The results helpers still trade in raw text: the header block digs comparison names out of full comparison-star entries itself, and the image list recovered from a results file comes back as "date blank path" strings. The rest of the run now handles images as date/path items, so recovered lists should match that shape and read back the same.

Today ResultsHeaderBlock takes lbCali, the raw comparison-star entries, and calls ComparisonName on each one while it builds the block. That ties the header to the entry text layout, which the comment describes as characters 19-48. I want the caller to pass the names already extracted, so the block just inserts them after the field texts. Every caller of ResultsHeaderBlock then has to map its comparison stars through ComparisonName first. I still need to find and update each one.

ImageListFromResults currently glues Copy(line, 7, 15), which is the date plus its trailing blank, onto RowPath. It should return ImageListItem values instead, so the header needs run/image_list.h. When the date and path are stored apart, the copy has to shrink to 14 characters so the blank is dropped. ImageListItem::Text puts the blank back when it joins date and path. RecoverOutcome and the run's ListaFotos are moving to ImageListItem too, so the types meet without conversion. A test should read data rows back and check that each item's date has no trailing space and that Text() matches the old "date blank path" string. It should also check that non-data rows are still skipped.